The frequency counter's demo-mode log test cannot check exact output. The log header date and the record timestamps come from the real wall clock, so the test only looks at prefixes and a time pattern. We want the header line and each record's time to be asserted exactly against a fixed, controllable moment. Then a regression in date or time formatting is caught, and the test stays deterministic.

Today the demo-mode test for the counter can only check that the first log line starts with the "Quelb QV Frequency Counter Log   " header and ends with a quote. It checks the first record against a regex of the form hh:mm:ss AM/PM, and the last record only for its 63884 prefix. The reason is that CreateFrequencyLog and AppendFrequencyLog read QDate::currentDate() and QTime::currentTime() directly, so the output depends on when the test runs. I'm routing both through services.localDateTime(), which probably derives from tickSource and dateTimeAtTickZero. The header date goes through logger::LongDateText. With that in place the test can pin the clock instead of loosening its assertions. I prefer it to mocking a global clock or accepting a wider regex. The services object is already the seam the fixture controls, and the remote controller's save and print paths get the same treatment.

In the test I'll set tickSource to return 0 and put dateTimeAtTickZero at 14 December 2026, 14:15:07. Both records should then read exactly "02:15:07 PM", which exercises the 12-hour "hh:mm:ss AP" format, including the zero-padded hour. The header's date part depends on the machine's locale, so I'll build the expectation with QLocale::system() and LongFormat rather than hard-coding a string. That assumes LongDateText matches that formatting, which is worth a look. The test needs QDateTime and QLocale includes.